Before a firmware upgrade, the tool doesn't keep any record of the configuration the unit holds. The upload may change that configuration, and then the earlier state is lost. The unit's configuration should be kept as a version before each upload. The `versions` listing should then show an entry for the time before the firmware upload.

Runner::firmware now checks the image version and refuses a downgrade unless forced. It then calls session.device()->uploadFirmware(image) straight away and reports success. Nothing reads or stores what the unit held first. The upgrade may rewrite or reset settings, so after it there is no recorded earlier configuration to compare with or go back to. The session already loads configurations with a VersionRecord reason. My plan is to call session.load with a Firmware reason just before the upload, after the downgrade check, so a refused image records nothing. If the load returns Module::Device::LoadFailed, I return UnitFailure and say nothing was uploaded. Uploading without a saved copy would defeat the point.

The Firmware reason and its wording in `versions` probably need adding in the records code, and that still needs a look. The end-to-end test should check that `versions` contains " before a firmware upload " exactly when a download happened.